The helper header that builds a test window is much heavier than the tests need. It has recording classes with their own structs, settings helpers that reopen the ini file on each call, and several lookup wrappers. The scripted dialog and message boxes only exist once the window is open. Tests cannot compare what was shown in one readable check, and they cannot queue answers before opening. I want a short helper: settings stored before opening, fakes ready from the start, and recorded calls as plain text that a test compares against a string list.

Today `ScriptedFileDialog` keeps a `std::deque<QString>` of answers and a vector of `Call` structs, and it has a `fail` flag that makes it throw. `ScriptedMessageBoxes` records `Shown` structs with a defaulted `operator==`. `TestWindow` keeps a settings file path. `Store` opens a fresh `QSettings` to write "Startup/" keys, and `Stored` opens another to read them back. `Open` is the only place the two fakes are made, so `dialog` and `boxes` stay null until then. On top of that sit `Texts`, a templated `Find`, and the `Box`, `Button`, `Option` and `Hint` wrappers built on it.

The cost shows up in the tests. A struct vector does not print well through QCOMPARE. Checking a dialog showing means comparing fields one by one. Queuing a file name before the window exists is not possible. If each recorded call becomes one string, "filter|initial folder" for the dialog and "prompt|style|title" for the boxes, a whole sequence can be checked with a single QCOMPARE against a `QStringList`. A failure then prints the first pair of entries that differ, or the two sizes if the lists differ in length. The answer queue can also be a `QStringList`, so a test writes `t.dialog->next = {...}` and `takeFirst` serves the answers in order. An empty list still means cancel.

For settings, I plan to hold one `QSettings` on the ini file in the temporary folder as a member, instead of opening new ones in each helper. Tests write the "Startup" values through it. `Open` calls `sync()` so the file holds them before `frmMain` loads it, and then it passes `settings.fileName()`. Reading back after the window saves is less certain. The member's cached view may lag what the window wrote, so a test that checks saved values probably has to sync first. I need to look at how the tests that used `Stored` do this.

The fakes will be created with `new` as members and only wrapped in `unique_ptr`s inside `Open`. That makes them available before the window exists. The catch is ownership. If a test never calls `Open`, the fakes are never freed. If it calls `Open` twice, two windows claim the same objects. Every test opens exactly once, so I accept this and keep it in mind. The `fail` flag goes away, along with the throwing path. Any test that relied on it needs another route or has to go.

`Option` becomes a direct lookup that maps index 0 to "optURL0" and every other index to "optURL1". That matches the two options the tests use, but a third index would quietly land on "optURL1". `Box`, `Button` and `Hint` call `findChild` on the window directly. `Find`, `Texts`, `Store` and `Stored` are removed, so each test that called them has to be rewritten to read the boxes and write or read settings itself. I also drop the includes of FileDialog.h, MessageBoxes.h, WindowToolkit.h and `<memory>`. The header then depends on frmMain.h to bring in those interfaces and `std::unique_ptr`, and I still need to confirm that it does.

The tests should pin down the two string formats exactly, including the separator and the style number. They should check that the browse dialog is handed the box's text up to its last separator as the starting folder. A cancel from an empty queue must leave the box untouched with nothing shown. Settings stored before `Open` must be the ones the window loads.